If I zoom or pan the chart with the wheel and press fit within the commit delay, nothing happens whenever the fit lands on the zoom and pan that were already committed. The wheel step then gets committed afterwards. A re-fit should always land where it says, drop the pending step, and draw the chart sharp.

Today setZoom and setPan return early when the value equals m_zoom or m_pan, meaning the owner's last committed value. A wheel step moves m_camera without committing yet. So when the owner re-fits to the same zoom and pan it had before, both setters bail out. The camera keeps the uncommitted step, and the pending commit then fires and overwrites the fit. The right comparison is against m_camera, which the setters already make next. I drop the m_pan/m_zoom check and keep only the camera check, so values equal to the camera still change nothing. Both setters then go through a shared takeOver(next). It cancels the commit, clears m_liveZoom (calling update() if it was set) so the settled zoom is drawn sharp instead of scaled from the last picture, and then calls updateCamera. The header comment on setZoom/setPan needs to say this.

A test should wheel-zoom in and out from a fitted viewport. Each time, it re-sets the same zoom and pan and checks that the camera equals the fit, that no commit is pending, and that a repaint actually paints content. It should also check that a pan-only step set back to the committed pan leaves zooms and pans empty after settling. The zoom buttons probably should stop re-setting the pan, so that a waiting pan step survives them.